The end-to-end tests say different things about whether announcements carry colour. One suite builds its expected lines with an HTML red font prefix, while others treat red as an empty string. I want every suite to agree with what the console actually prints: plain "Joe: •" announcements with no colour markup.

In this test, the announcement prefix constant is called kJoeRed, although its value is only "Joe: " followed by a bullet and a space. It holds no colour at all. kMorva is built on top of it, and the settings test waits on kJoeRed + "Loaded By:Joe". The name is misleading, and the file's comment still speaks of "red announcements". Elsewhere, the MPRIS test really does put a font tag into its expected lines, the sound and session tests carry an empty kRed, and each suite defines its own copy of Morva(). I am moving kBullet and Morva into a shared e2e header that the others include, dropping kRed, and collapsing JoeRed into Joe.

In this file the bytes are already right, so only the name changes: kJoeRed becomes kJoe. kMorva and the WaitForLine call use the new name. The file's comment still says "red", and I should tidy that too. Nothing else here should change. What the test pins down is that startup prints exactly "Joe: • Loaded By:Joe" with no markup. If any lingering colour prefix appeared, that wait would fail.